Deleting an attribute from the attribute pane should ask for confirmation whenever any term holds a value for it, including when exactly one term does. That single value should be removed along with the attribute, so no term keeps a value for an attribute that no longer exists.

The existing test already checks that deleting an attribute with several values asks first and reports their count, and that the attribute list ends up as just "Word". The boundary of a single value is not covered. My guess is that the count check treats one value like none, probably an off-by-one comparison, or skips the cleanup. Either way, a term could be left holding a value for a deleted attribute. The fix is to make the "has values" condition include a count of one and to clear values through the same path used for larger counts. I will not add a separate singular wording: the message stays exactly as it is and reads "(1 values)".

I will extend the same test. It adds a "Gloss" attribute, gives term 3 the value "only" for it, refills the attribute pane, selects row 1 and answers Yes. The test then checks four things: a second message appears, its text ends with "'Gloss'? This operation will remove all values the database that use this attribute (1 values).", the names return to "Word", and term 3's findValue(1) is null.